The benchmarks and the frame test fixtures each set up a temporary MainUnit configuration their own way. The benchmark helper lives in a bench-only header, and the frame fixture repeats the same metadata copying and settings inline. I want one shared configuration helper that both use, with the node name chosen by the caller, so the two copies cannot drift apart.

Right now the Distribution benchmark builds its MUConf with benchFrameConf(m_Dir) from BenchFrame.h. That helper copies the shipped metadata files into a res folder, points the data path at the temp dir, uses a free local port and a long heartbeat, turns off external communication, defrag, backup and the web server, and hardcodes the name to "bench node". FrameFixture::SetUp does nearly the same thing inline, with its own resources() path and "test node" as the name. I'll move the helper next to MUFrame as mainunit/FrameConf.h. Its only difference is a name parameter, so each caller passes "bench node" or "test node".

In this file that means replacing the BenchFrame.h include and calling frameConf(m_Dir, L"bench node"). The Committer benchmark and FrameFixture change the same way. The fixture's metadata will now sit under res/ and not resources(). Tests that read resources() directly probably need checking. The loop variable gets renamed to file so it doesn't shadow the new name parameter. A test should check that the fixture frame still inits and starts, and that the configured name reaches the node.